Loading a large TIFF that goes through the generic RGBA path (CMYK, YCbCr, tiled, separate planes, odd bit depths) cannot be stopped: the whole picture is decoded in a single libtiff call, and a stop request is only noticed before or after it. A big file can keep the user waiting with no way out. Stopping should take effect during decoding, and pictures must still come out identical, including files stored bottom-up. Separately, the size check on tiled files seems to undercount their stored data and should count every tile.

Right now ReadThroughRgba checks TIFFRGBAImageOK, allocates the pixel store, calls ThrowIfStopped, and then hands the whole job to TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT before checking again. On a big picture, everything between those two checks is one long decode, so a stop request has to wait until it ends. To notice a stop partway through, the decode has to be split into pieces with a check between them.

libtiff's lower-level RGBA interface supports this. TIFFRGBAImageBegin sets up a TIFFRGBAImage, row_offset picks the first file row, and TIFFRGBAImageGet fills a given number of rows. I'll loop over bands and call ThrowIfStopped before each one. The band size matters. If a band split a strip or a row of tiles, libtiff would decode that strip or tile row twice. So I'll base the band on the granule (TILELENGTH when the file is tiled, ROWSPERSTRIP otherwise) and use a whole multiple of it near 256 rows. The granule is forced to at least 1 so a missing or zero tag cannot cause a division by zero or a loop that never moves forward. The last band is clipped to the rows that remain.

Orientation is the tricky part. row_offset counts rows in file order. With req_orientation set to TOPLEFT, libtiff flips each band of a bottom-up file inside that band, but the band's place in the whole picture is up to me. For BOTLEFT, BOTRIGHT, LEFTBOT and RIGHTBOT, the first file rows are the last picture rows, so the band starting at file row `first` belongs at picture row height - first - rows. Top-down files put it at `first`. The buffer is still not zero-filled, because the bands together cover every row exactly once.

Cleanup also has to hold up. Once Begin succeeds, either ThrowIfStopped or Fail can throw from inside the loop, and TIFFRGBAImageEnd must still run. A small RAII holder with a begun flag takes care of that. If Begin itself fails, its message comes back in a buffer instead of through libtiff's error handler. I'll pass it to TIFFErrorExtR so it is reported the same way as libtiff's own errors, and then fail with "damaged TIFF file" as before. The error text seen from outside stays the same.

While working on tiles I noticed that DistinctDataBytes always uses TIFFNumberOfStrips. For a tiled file that probably reports far fewer entries than there are tiles, so most of the stored data goes uncounted in the expansion check. Using TIFFNumberOfTiles for tiled files fixes this. The test should write an uncompressed tiled RGB file with several rows of tiles, tall enough to need more than one band (16-pixel tiles over 700 rows will do). It should write the file both TOPLEFT and BOTLEFT, with the pixels stored in matching order, and check that each loads to exactly the same pixels as the source gradient. That covers band placement in both directions, the partial last band, and the tile count in the size check.